The benchmark cannot tell how many reports the virtual pedal set had to skip because the host's input buffer was full while it was plugged in. At high report rates (several kHz) we need that count, and we need the pedal set's streaming thread to be identifiable by name so its CPU time can be measured per thread alongside the window and reading threads.

Today, when SendReports finds that HostTakesReports() is false, it calls LetTimePass(), which only bumps reportIndex_ under the mutex. That path covers two different cases: the device is unplugged, or it is plugged in but the host has stopped taking reports. Nothing tells them apart, so the benchmark can't report lost reports. I'll have LetTimePass take a flag saying whether the interface is plugged in, pass interface_->IsPluggedIn() from SendReports, and count only those calls in a new heldBack_ field under the same mutex. A const ReportsHeldBack() accessor exposes the count, which also needs declaring in the header. Counting at this point is simpler than guessing from the report index, and it leaves the unplugged case out of the count.

For per-thread CPU accounting, the streaming thread needs a name. At the top of StreamUntilStopped I'll call pthread_setname_np with "VirtualPedalSet", guarded by __linux__ so other platforms build as before. That name fits the 15-character limit. A test should check that the count stays at zero while unplugged, and that it grows only when the set is plugged in and the host does not take reports.